Switching to a large page in the page view stalls the whole window while the page's pixels are decoded. Nothing is painted, and scrolling and zooming do not respond until the decode finishes. For big scans this is a visible hang on every page turn. The view should appear at once, laid out and fitted at the page's real size, and show something right away: white, or a reduced preview when one is available. The full pixels should take over when they arrive. Anything that needs the exact pixels, such as a correction or a store, must still get them exactly. A failed decode must be reported rather than lost.

Today PageView only knows a page through m_image. assign() and takeImage() convert the image and hand it to the renderer. Every geometric decision reads m_image's size: relayout, the scroll ranges, syncScrollBars, scrollContentsBy, setScrollOffset, pageRectInClient, the fits, zoom anchoring, selection clamping and selectedRect. The caller therefore has to have the decoded QImage before it can even lay out, so the decode happens on the UI thread. image() returns m_image directly.

To decouple layout from pixels I add a pageSize() accessor. It returns a remembered size while a page is loading and m_image.size() otherwise. Every place that read m_image.width(), height() or size() for geometry switches to it. That is mechanical but must be exhaustive, or the scroll ranges and fits will disagree with the painted rect. isEmpty() and setImage's selection intersection also use it. The renderer gets a preview mode: setPreview clears the real image and levels, and paint() draws the preview scaled into pageRect. prepare() must tolerate a null image.

The loading state lives in a shared Loading struct holding a mutex, a condition variable, done, image and error. The worker and a possibly blocking UI call both touch it. A one-thread QThreadPool owned by the view runs decodes, so a newer page simply queues behind the current one. assignLoading() calls m_loader.clear(), which drops any queued decode for a page no longer shown. I prefer a pool over QtConcurrent futures because clear() and waitForDone() give exactly the cancel-and-drain semantics the destructor needs. The worker captures `this`, which is only valid because cancelLoading() in the destructor waits for the pool. Owners of whatever `load` reads must call cancelLoading() before they go too.

image() has to stay synchronous for callers doing edits or stores. It becomes out-of-line, and while loading it calls finishLoading(). That waits on the condition variable, takes the pixels, and throws dz::Error if the decode failed or was never started. The const_cast is ugly, but image()'s contract is logically const. On the async side the worker posts a queued call holding only a weak_ptr. If the page was replaced meanwhile, the Loading has been released and the pixels go away with the task instead of being kept alive by the event queue. loadingDone() also compares against m_loading. On error it leaves the preview in place and lets a later image() report why. Exceptions from load are caught as Error or std::exception and turned into messages. A null result also counts as failure.

Edge cases follow. takeImage() and setImageTurned() must reset m_loading so a direct assignment supersedes a pending load. startLoading() is ignored if there is no loading or it already started. cancelLoading() resets to a blank image only if something was loading. The caller side decides when to use this at all: pages of at least kPreviewPixels go through the new path, and smaller ones keep plain assign(). The header needs QThreadPool, functional and memory.

Tests should pin down four behaviours. A loading page fits by its declared size and paints the red preview at centre, then paints blue once released and isLoading() drops. image() blocks without an event loop and returns the exact pixels. A replaced page never receives late pixels. A failed decode keeps the preview and makes image() throw.